The window's two pictures and its window icon are not pinned down. The first picture should appear at 184×157 and the second at its natural 584×39, even though the window's right edge cuts the second off. The window should carry a 32×32 icon. This matters so the layout reproduces the original look and stays that way.

The view places labeled controls such as Control::Image1 and Control::Image2 as QLabels. Nothing yet checks that their pixmaps are loaded at their natural sizes, so they could silently be scaled or go missing. The window icon is not checked either. What I need is for each picture to keep its pixel size, 184×157 for the first and 584×39 for the second. Image2 is wider than the space left in the window, but I want its label to be 584 wide and let the window's right edge clip it rather than shrink it. Probably the resources and the view setup need to load these images and set the icon. I still need to look at those.

A test should read the pixmap size from each label through find<QLabel>. It should check Image2's widget width separately from its pixmap, because scaledContents or a layout could shrink the label even when the pixmap is intact. For the icon, the test should assert it is not null and that its first available size is 32×32. I use availableSizes().value(0) so the test fails cleanly instead of crashing when the list is empty.